The command line stage exposes too much. Its caller has to keep the raw words and a record of the line alive for the whole run, only so the preview can later note the arguments that were not taken as typed. The fix for a quoted folder that cmd.exe splits badly is also applied on every host, though only Windows needs it. The stage should hand back just the settings and whether a dry run was asked for, and do its own noting. The quote handling should stay private and apply only on Windows, and the tests should check only that narrower contract.

Right now the header publishes a lot of the stage's inner workings. It exposes the Words view, a CommandLine record holding the words and a preview flag, kPreviewOption, kFolderPlace, placed_word and cut_folder_at_quote. read_command_line fills a CommandLine, and main keeps it in RunState so that preview can later pass state.line.words to note_arguments. The test file follows the same shape. It builds a CommandLine, copies line.preview out of it, and drives cut_folder_at_quote directly through two FolderWord tests.

The trouble is that the only thing the rest of the program needs from the line is whether to preview. Everything else is an implementation detail that got promoted into the interface. If the stage notes the arguments itself while it still has the words, nothing downstream has to hold them, and the record disappears from RunState. So I'll make read_command_line take a bool& preview and move the word handling into the source file's own namespace.

I could keep cut_folder_at_quote public just so it stays testable, which is what the current tests lean on. I'd rather not. The header now has to say that the cut happens only on Windows, because no Windows path can hold a quote and cmd.exe turns "C:\My client\" --dry-run into the single word C:\My client" --dry-run. On other hosts a quote in a folder name is legal and has to survive. A public function that behaves differently per host, or a host-independent test that expects the cut, would be wrong on half the builds. The FolderWord tests go, both the case table and the room-limit test. That limit test checks that a folder word whose split would exceed 16384 words in total is left whole, with its quote. Whether that limit still holds inside read_command_line, and whether any Windows-only coverage of the cut exists elsewhere, still needs a look.

In the test helper, read_words now passes read.preview straight through, so TellsOptionsFromNumbers keeps checking the status, NMin and the preview flag, including "--dry-run" placed between numbers. I'm also dropping the rows for "-@", "-[", "-{" and "-`". Those sit just outside the letter ranges and were pinning that only a dash followed by a letter counts as an option. The word classification is being reworked along with the move, so those edge cases probably need restating against the new rule rather than being kept blindly. I should make sure the boundary is pinned again somewhere before I call this done.

Other code moves with this. The header comment on read_command_line gains the preview-noting and Windows-only quote explanation. main drops the line member and stops calling note_arguments. The preview path in main changes shape too: it returns a stage status and says the dry-run closing line itself, and exit_status picks failure from the status, and second-look or success from whether a preview said any line that asks for a second look. The help text is still assembled from the same host-dependent pieces. Any other code that included the header for Words or placed_word needs checking, because those no longer exist there.

A test should pin down that read_command_line reports preview wherever --dry-run appears, that help and version finish the stage, and that unknown options are refused. On a Windows build it should also check that a folder word carrying a quote comes back cut and with the trailing words read, for example the dry-run flag after a quoted folder.